The five read-only total boxes under the lines' grid are not tied in code to the columns they sit under. Nothing can ask which Currency field each box belongs to, or which fields of Rxliq hold amounts. Callers that place or check the boxes against their columns need that mapping, and deriving it by hand invites drift.

Today camposRxliq() returns the field definitions, and CajasTotales holds five NumberEdit pointers: cuotaSindical, contribucionSolidaria, servicios, ajustes and total. The only thing tying each box to its column is the header comment and the box's accessible name. Code that wants to line a box up under its column, or check the pairing, probably has to hardcode the field names again. I am adding two things. One is a free function that collects the names of the fields whose type is memtable::FieldType::Currency, taken from camposRxliq() so it follows the definitions. The other is a CajasTotales method that pairs each box with its field name, in the struct's order.

The field names in the pairing (cta_sind, cont_sol, servicios, ajustes, total) must match the Campo names. The header needs QStringList and utility. A test should check that every field named in the pairing is an amount field, and that total is among them, so a rename fails loudly.